On Windows, when the host registers no message-box, Escape or debug-output callback, corvel behaves as it does on POSIX. Messages go to standard error, Escape never reads as pressed, and debugger text is dropped unless CORVEL_DEBUG_OUTPUT is set. Windows builds should instead fall back to the native dialog, key state and debugger output.

Today message_box, escape_pressed and debug_output in the host callbacks source call the host's table entry when one is registered. When there is none, each has its POSIX behaviour written inline. message_box prints "caption: text" with fprintf. escape_pressed returns 0. debug_output prints only if getenv finds CORVEL_DEBUG_OUTPUT. Nothing chooses by system, so a Windows host without callbacks gets console output it can't see and an Escape key that never works. I could put #ifdef _WIN32 branches inside each function. But declaring system_message_box, system_escape_pressed and system_debug_output in the header keeps the dispatch code the same on every system and moves the per-system code into separate files. The header comments then need to say which default is POSIX and what Windows does: MessageBoxA, GetAsyncKeyState and OutputDebugStringA.

Null handling stays in the dispatcher, so the system functions always get non-null strings. The POSIX file has to take over the fprintf and getenv behaviour. The cstdio and cstdlib includes can leave the dispatcher. The build must compile exactly one system file per target. Tests should check that a registered entry still wins. They should also check that the host's escape result is still masked with & 1, and that without a host the POSIX fallbacks match the old output.